The serve mode's HTTP bridge reads a request's whole body into memory before it checks anything except the Host header. So any local process, even one without the bridge secret, can make the host receive and hold as much data as it cares to send, on the bridge path or any other. I want every refusal that depends only on headers (host, origin, secret, size) made before the body is read. I want bridge calls capped at a size that still fits the largest real call, one photo, and refused with 413 beyond it. Requests that should carry no body must not be read whole either.

Today the pre-routing handler only checks the Host header. The origin and secret checks sit in the POST handler for kBridgePath, and by the time an ordinary httplib handler runs, the library has already read the full body into req.body. answer_bridge then parses req.body. Nothing limits the size. A caller with a wrong secret, a foreign origin, or a GET with a large body still gets its bytes read and stored before it is refused. The fix is to move every header-only decision to the point where only headers exist.

The pre-routing handler runs after the headers are parsed and before the body, so I put all the checks there in one function, check_headers. It checks the host as before. For anything that is not a POST to the bridge path, a body (any Transfer-Encoding, or a Content-Length other than empty or "0") gets a 400, because the router would otherwise read it whole. For the bridge, it checks the origin and then secrets_equal. It then checks a declared Content-Length against a new kBridgeBodyLimit of 64 MB in the shared header, which is sized for one photo written as numbers. The length must be all digits and at most 19 characters before std::stoull sees it, so stoull cannot throw or overflow. Any malformed value is refused the same way as one that is too large. refuse now takes a status and returns Handled, so the checks can simply return it.

A declared length does not cover chunked bodies, which have no length up front. So the bridge POST becomes a ContentReader handler that reads the body itself. It appends each piece only while the total stays within the limit, and it stops the reader by returning false the moment it would not. I write the test as length > limit - body.size() so that adding the two values cannot overflow. Exceeding the limit gives 413 and an incomplete read gives 400. Only a complete body reaches answer_bridge, which now takes a string_view rather than the request.

A refused request leaves its body unread on the socket. With keep-alive, httplib would then parse those leftover bytes as the next request line, which has no length limit. So refuse sets "Connection: close", and the server gets set_keep_alive_max_count(1) so that each connection serves one request. This costs little on a loopback page, and the existing short keep-alive timeout stays as it is.

Other things get a look alongside this. The page's bridge client probably must not rely on reusing connections. I should also confirm that httplib really runs the pre-routing handler before it reads the body for both content-reader and plain routes, and that a Handled return there skips reading the body.

Tests should pin down several cases. A POST with a wrong or missing secret and a large declared length is refused with 403 without the body being sent. A declared length over the limit, or a non-numeric one, gets 413. A chunked body that grows past the limit gets 413 and stops being read. A GET or other non-bridge request carrying a body gets 400. A foreign Host still gets 403. A valid call just under the limit is still answered. Refusals carry Connection: close, and a second request on the same connection is not served.